The training's bag lesson is only exercised with the shield sitting at the bag cursor's first cell. A real player's bag can hold other items first, for example a healing potion, with the shield placed further in. We need a check that the lesson still works there: the player moves the cursor to the shield, opens it, equips it into the off hand and closes the bag back to the dungeon. It should hold in both landscape and portrait layouts and leave the other items untouched, so the lesson cannot silently break for bags that look different.

The existing end-to-end run drives a new player through the whole training with the TrainingPlay bot. It checks that the shield is equipped in the bag, the antidote is drunk and certain tips are seen. In that run the shield probably ends up where the bag cursor starts, so nothing proves the bot, or the lesson, copes with a shield elsewhere. A bot that only taps the current cell would pass today and fail the moment the bag is arranged differently. The bot's bag step likely needs to look up the shield's cell and walk the cursor there before tapping, and that still needs a look.

Replaying the whole training wouldn't let me control the bag layout, so I'll set the state up directly. For each layout I reset the tick globals into STATE_DUNGEON, choose the layout, start training, set current_floor to 1 and reset the player. I place a healing potion at cell 0,0 and a wooden shield at 3,2 with bag_place_at, asserting that neither placement returns BAG_EMPTY. I assert that training_shield_due() is true. Then I set state_under_pause to STATE_DUNGEON, reset the bag view and enter STATE_BAG. I step the bot up to 300 times while the game stays in the bag. Looping over both layouts matters because cursor movement and cell geometry probably differ between landscape and portrait.

The test should pin down that the game returns to STATE_DUNGEON and that player.off_hand.id is ITEM_WOODEN_SHIELD. It should also check that the bot recorded shield_equipped_in_bag, that bag_view.holding is false so nothing is left picked up, and that bag_find still reports the potion at index 0, meaning it was passed over. Afterwards I restore the landscape layout and stop training so later tests start clean. The new headers bring in the bag screen, player fixture and screen layout calls.